After a video is played and then closed, or the player is released, the process keeps the memory that the decoder and player freed. For a 1080p clip this is tens of megabytes. The allocator holds on to it for the life of the process, so resident memory never drops back. That memory should be returned to the system once a video is closed.

Right now replaceMediaService swaps in a fresh WinMediaService without checking what the old one held. releaseVideo stops the service, disconnects it and resets it. Either way the decoder's buffers get freed, but glibc keeps the pages, so RSS stays high. The fix is to ask the allocator to trim after a close. I want this in both places, but in replaceMediaService only when something was actually open. In replaceMediaService that means the old service exists and its mediaStatus() is not STATUS_NO_MEDIA, so replacing an empty service stays cheap. The trim itself goes through AllocatorPolicy::giveBackFreed.

The trim can take a while, so it runs on QThreadPool::globalInstance() and not on the GUI thread. Frames already queued for the widget still hold memory. So I post the pool start through a queued invokeMethod, which lets those frames be delivered and dropped first. giveBackMemory also needs a declaration in the header. For the test, I play a 2-second 1920x1080 clip to its end, then close it with attachVideo of an empty path. Then I process events and wait for the pool. After that I read VmRSS, call malloc_trim(0) myself and check that less than 5 MB was still held back.